The benchmarks do not yet measure banked register sets such as the TQ7730's. There are no figures for how long a dump to a text file or an export of all registers takes, and none showing how much the register-set code adds over the bus transfers it has to make. Each banked chip should get a dump and an export benchmark. Each should be bounded against its bare transfers plus its progress window, and should report the ratio to the transfers alone, the progress window's cost and the transfers per operation. This shows whether the register-set layer stays cheap.

The file already has the pieces. RegisterMapBenchmark times an operation against a baseline with MapSides, MemoryFile gives an in-memory file, KnownBankedState and BareBankedTransfers drive the emulated banked slave, and ShowProgressWindow reproduces the progress window's work, optionally stepping it. Nothing ties these to a TQRegister's SaveToTxt and WriteAllRegister, so a banked register set has no figures. More than one chip probably needs them. A "8. TQ7730" figure with a "tq7730" prefix is the example. So I describe each chip with a small struct holding its figure label, name prefix, register set, bank register, the writes and reads of a dump and an export, and the export's progress steps. One function registers both benchmarks and their checks. Writing the same seven or eight checks per chip inline would be the other obvious route, and it duplicates too much.

Each run needs the same starting point. The reset rewinds the shared memory file, restores the known banked state, and writes bank 3 into the bank register through g_pLink->Write8 at BankedSlave::kAddress. The operation side calls the register method on the file. The bare side replays the struct's transfer counts with BareBankedTransfers. The window side calls ShowProgressWindow: unranged for "Save to txt", and ranged with exportSteps for "Write tq all register.". The bare-transfer lambdas capture the struct by value. Its TQRegister member is a reference, so copying it is fine. That also means the caller's register set has to outlive the registered benchmarks, and I capture registers by reference on the same basis.

An emulated transfer costs a fraction of a microsecond, so the progress window dominates. Bounding the operation against the transfers alone would mostly measure the window. So the 1.5 bound goes against baseline_ms, which covers the transfers and the window. The ratio to bare_ms is still reported, with a bound of 0, alongside window_ms in ms and the transfer count of each operation. When exportSteps is 0, the export never steps its window. In that case I skip the stepped-window line and label the export's baseline "its progress window" rather than "its stepped progress window".

The header needs the struct, the declaration, and a forward declaration of TQRegister. This file needs tqregister.h for the member calls. A test should check that a chip with steps gets eight checks and one with zero steps gets seven. It should check that each operation's transfer count equals its configured writes plus reads, and that the reset leaves the bank register at 3 before every repetition.